Writing rows to the database is slower than it should be. Every date, time and date-time value in every row written is turned into its storage text, and today that builds several temporary strings per value, including a number-to-string conversion for each field. A date-time allocates a date string, a time string and then joins them. For large pulls or bulk writes this overhead adds up. The storage texts must keep exactly their current format, including zero padding and how negative years come out. Only the cost should drop.

Right now appendPadded calls QString::number for every field, pads with '0' up to the width, then appends. dateStorageText and timeStorageText each create their own QString. dateTimeStorageText joins the two results with a space, so one date-time costs two intermediate strings, their concatenation, and seven number conversions. Because this runs for every date of every row written, the allocations are the real cost, not the formatting.

I'll build the digits of a non-negative value in a small local char16_t buffer, least significant digit first, pad, and append them in reverse. Ten slots are enough for any non-negative int. Negative values are rare, probably only years before year 1, so they keep the old QString::number path. That leaves their output unchanged: the minus sign counts toward the width, exactly as it does now. Zero needs care, so the loop is do/while and writes one '0'. I'll also split formatting into appendDateStorage and appendTimeStorage, which write into a string the caller passes in. The existing dateStorageText and timeStorageText stay as thin wrappers with their reserves, and dateTimeStorageText reserves 23 characters and fills a single string. Templating on the value or going through QString::arg would still allocate, which is why I'm not taking either route.

Callers keep the same function names and signatures, so nothing else has to change. Tests should check byte-for-byte output: midnight giving "00:00:00.000", a year under 1000 padded to four digits, a negative year, a five-digit year wider than its width, milliseconds at 0, 5 and 999, and a full date-time with the single space. Each case should compare against the strings the current code produces.